The Tower of Hanoi game can only be played by dragging discs with the mouse, so keyboard and screen-reader users cannot move discs at all. They should be able to lift a disc, move it and set it down from the keyboard, and hear each disc described as it moves. Mouse play has to stay consistent when a disc is held from the keyboard, because the two inputs must not fight over the same disc.

Right now a disc is moved by a mouse press, drag and release, or by a demonstration. pressDisc checks that the disc is in play and on top, and handles a non-left button during a drag by ending that drag. dragDisc and releaseDisc both check dragIsCurrent and then move the label or settle it on a peg. I am adding a keyboard path that keeps a lifted label in GameState as liftedLabel, which is 0 when nothing is held. Without guarding the mouse handlers, a mouse gesture could move or drop a disc the keyboard is holding above its peg. That would leave the view and pegStack out of step.

I make a mouse press put back any lifted disc first, so clicking always starts from a settled board. In dragDisc and releaseDisc, I return early whenever liftedLabel is nonzero. I do not try to hand the lifted disc over to the mouse, because merging the two inputs would be more complex than returning the disc to its peg. applyMove and newGame also put the lifted disc back, since a demonstration or a new game can take or cover it. Tests should cover these cases: a press while a disc is lifted returns the disc to its peg and clears liftedLabel; drag and release do nothing while a disc is held; and the left-button drag behaves as before when nothing is lifted.